A view's sheet size is measured separately from how its loops are actually laid out when drawn. The sizing walks each loop's cels on its own, while the drawing prepares them another way. Nothing keeps the two in step, so the image header can state a width or height that the drawn rows do not match. That can happen now, or later if one side changes and the other does not. The sheet's width and height should come from exactly the same preparation of each loop that the drawing uses, so a view's PNG always matches its contents.

Today `start_view_sheet` sizes the sheet by calling `measure_loop` for every loop. That helper finds the loop, and for each cel that `find_cel` accepts it adds twice the cel width and tracks the tallest height. `start_loop` does a very similar walk when the sheet begins drawing a loop. It fills the sheet's cel cursors, `cel_count`, `loop_row` and `loop_height`, and it can apply its own checks on which cels it keeps. So there are two copies of "which cels belong to this loop and how big are they". The header is written from one copy and the rows come from the other. Any difference, such as a cel `start_loop` passes over, would make the declared size disagree with what is drawn.

I want a single source of truth rather than keeping both functions carefully aligned. I'll drop `measure_loop`. `start_loop` will return the summed width, twice each kept cel's width, and it already sets `loop_height`. The sizing pass then steps `sheet->loop` from 0 to `loop_count` and calls `start_loop` for each loop. It takes the largest width and adds up `sheet->loop_height`. The counts now come from exactly the cels that will be drawn. I also stop reassigning the local `length` and pass `sheet->length` instead, since the sheet holds the clamped value.

The sizing pass now has side effects. It leaves `sheet->loop` at the loop count and the cel state from the last loop. I need to check that the rest of `start_view_sheet` resets `loop` to the first loop and starts it again before any row is produced. If it doesn't, it has to. A loop that `find_loop` can't locate gives width 0 and `loop_height` 0, the same as before. A view with no loops, or whose sizes come to zero, still ends up `blank`. Widths are added in `uint32_t` per loop and compared into a `uint64_t` total, which is unchanged.

A test should check that for a given view, the number of rows `next_view_sheet_row` delivers equals `sheet.height`, and that drawn content never goes past `sheet.width`. It should especially use a view where `start_loop` keeps fewer cels than `find_cel` alone would accept. It should also confirm that the first row after sizing comes from loop 0.